The cell-counting step and the fluid integration step each work out on their own how many threads to use for a job. They write the rule two different ways, and the counting step has the rule inline. The counting step also has a single-threaded branch that copies the per-range results straight into the fluid pack and returns early. It skips the summary code that the multi-threaded branch goes through, so the two branches can drift apart. I want one shared rule for choosing thread counts and one path for recording count results. Behaviour and performance should stay exactly as they are.

Today `CountIntoCells` sets `parts` by clamping `P.Count / max(MinCountedPerThread, 1)` into the range 1 to `solver.Threads()`. `Fluid_Integrate` computes the same kind of number as `max(min(Threads(), FluidCount / perThread), 1)`, with `perThread` also floored at 1. Because `Threads()` is always at least 1, the two expressions agree. Still, a reader has to check that by hand, and any later tweak would have to be made in both places. I will add a `ThreadsFor(n, perThread)` helper on the solver next to `Threads()`, using the clamp form, and have both call sites use it. I choose the clamp form because it reads directly as "between 1 and the available threads".

The second problem is inside `CountIntoCells`. When `parts == 1`, it counts the whole range straight into `P.Fill` and `world.FluidGrid`. Then it copies `Inside`, `Increasing` and `OnlyFluid` from that single `TCounted` into `P` and returns. The multi-part path fills `counted[k]` per thread, merges the per-run fill counts and linked lists, and then falls through to shared code that resets `P.Inside` to 0 and `P.Increasing` to true. From there it presumably folds the `counted` entries into the pack. So there are two ways of producing the same three fields.

I will declare the `counted` array before the branch, store the single-threaded result in `counted[0]`, and put the run-buffer setup, the `solver.Run` call and the per-cell merge in an else branch. Both branches then reach the same summary code. I am not adding a special case that pretends the single path is a one-element merge. The fast path still writes directly into `P.Fill` and `FluidGrid` with a null tail pointer, and it never touches `RunFill`, `RunHead` or `RunTail`. That keeps its cost unchanged.

For edge cases, I need to confirm that the fold after the branch behaves like the old direct copy when only `counted[0]` holds data. That means it must loop over exactly `parts` entries. With `parts == 1`, summing `Inside` and combining the flags should give back `counted[0]`'s values unchanged. I should look at whether `Increasing` involves anything across part boundaries and make sure that logic is harmless for one part. For `ThreadsFor`, a zero or negative `perThread` is floored to 1. A count smaller than `perThread`, including zero, gives one thread.

Tests should pin down that `ThreadsFor` returns 1 for small or empty jobs, caps at `Threads()`, and matches the old integrate formula. For counting, I would run the same particle set with a runner that has no threads and with one that has several. Both runs should give identical `Fill`, grid membership, `Inside`, `Increasing` and `OnlyFluid`, including when `insertIntoGrid` is false.